The simulated unit's camera commands are registered and answered under bare hex codes such as 0x06, 0x13 and 0x14. The same code is typed twice in each handler that answers, once to register it and once in the answer, and nothing says which protocol command a number stands for. The setting, I/O and link command files have the same problem. I want every command referred to by a readable name taken from one shared place, so that a handler cannot answer under a different code than the one it is registered for. The wire behaviour must not change at all.

Right now RegisterCameraCommands passes raw byte literals to set.Register. The codes are 0x06 for motion detection, 0x07 for touring, 0x0C to 0x11 for the picture settings (brightness, contrast, saturation, quality, block skip mask, image size), 0x12 and 0x13 for motion thresholds and cycle priorities, 0x14 and 0x15 for the two camera searches, and 0x16 for switching camera. The handlers that answer, for 0x06, 0x13, 0x14 and 0x15, repeat the literal inside AnswerDone, AnswerStatus or a.Answer. Only the comments, and only some of them, say what a code means. Nothing ties the registered code to the answered one, so a typo in either copy would compile cleanly and quietly answer under the wrong command.

My plan is to give each command code a name, such as kCodeMotionDetection, kCodeCameraTouring, kCodeBrightness through kCodeImageSize, kCodeMotionThresholds, kCodeCyclePriorities, kCodeSearchAll, kCodeSearchOne and kCodeSwitchCamera. Every registration and every answer will use the name. The handler bodies stay exactly as they are: the 13-byte start and 7-byte stop checks for motion detection, the payload sizes passed to CameraSetting, the quality-above-zero guard, and the scale level limits of 1 to 5. Only the code argument changes. Some brightness, contrast and saturation lines grow past the line width once the name replaces the literal, so I will wrap them.

I could put the names in a file-local anonymous namespace, which is how the I/O and link files handle kI2cFrame, kVersionProbe and the legacy bytes today. But the setting, I/O and link files are getting the same treatment, and some raw values are used by more than one file. The legacy reboot byte, for example, appears inside kLegacyRebootFrame. Code that builds frames, probably tests or a client side, would want the same names too. So the constants belong in one shared header next to the other protocol definitions, and the local copies go away. kLegacyRebootFrame will then start with the shared kRawLegacyReboot instead of a literal. Where exactly that header sits, and whether it already has related constants, still needs a look.

I am choosing plain uint8_t constants over an enum class. Register, Answer, AnswerDone and AnswerStatus probably take a uint8_t code, and an enum class would need a cast at every call. That noise would cost more than the type safety gains here.

The one real risk is getting a value wrong while moving it into the header. Two names could end up with the same byte, which might make a Register call override an earlier one or collide, depending on how CommandSet handles duplicates; I need to check that. Or a name could carry the wrong byte, like brightness taking contrast's 0x0D. The codes that are raw (unframed) bytes, such as the version probe and the legacy password, page write and reboot bytes, need names that are clearly separate from the framed command codes. A kRaw prefix does that, and it makes registering one of them as a framed command by accident easy to spot.

The tests should pin each named constant to its protocol value, for example that kCodeMotionDetection is 0x06 and kCodeSearchOne is 0x15, and check that no two framed codes share a value. Behaviour tests should still pass unchanged. They should show that motion detection start and stop answer under 0x06, that cycle priorities answer under 0x13, that search-all returns the six camera statuses under 0x14, and that touring and switching camera send no answer of their own.